Drawing an ellipse, rounded rectangle, arc or pie whose bounding box is very large, for example one reaching far outside the window, can use memory and time in proportion to the whole shape rather than to what is actually visible. Coordinates near the ends of the int range can also overflow in the width and offset arithmetic. The same holds for lines and spans that start or end far off-surface. Every drawing primitive should cost work in proportion to the part of the shape inside the clip. Results must stay exact for logical coordinates anywhere in the int range, and ordinary-sized shapes must keep their current pixels.

Today the filled curved shapes go through `Mask`. It is a coverage buffer covering the shape's whole bounding box, with `int` fields `l`, `t`, `w`, `h` and a `std::vector<uint8_t>` of `w * h` entries. `ellipseMask` sets `w` to `bx.r - bx.l` in `int` and tests every pixel centre in the box. `drawMask` then paints the pixels that have a 4-neighbour outside the mask with the pen, and the rest with the brush. An ellipse of a few million pixels on each side therefore allocates and scans trillions of entries even when only a corner of it is on screen. `bx.r - bx.l` can also overflow outright. The lower primitives share the problem: `plot` and `span` take `int` and add `t.ox`/`t.oy` in `int`. The old `thinLine` walked every Bresenham step from end to end, whether or not it was visible.

Clipping the mask's box to the target would remove the allocation. But the outline test needs to know about pixels just beyond the clip edge, and pies and arcs need per-pixel angle decisions, so that approach ends up as special cases. I would rather describe a shape by rows. Each row of an ellipse or rounded rectangle is one run `[l, r)`, so a `RowShape` with a `top`/`bottom` range and a callback for a row's run is enough. `drawRows` can then visit only the rows between the clip's top and bottom. It decides whether a pixel is on the outline from the runs of the rows above and below, and fills the rest of the run with `span`. Arcs need an outline-only filter, and that becomes the optional `keepOutline` test. Pies are a sector of the ellipse, so `drawRowsWhere` takes a membership test applied within each row. In the other file, a row's left end is found by bisection and mirrored to give the right end. The cost per row is therefore logarithmic in the width, not linear. `std::function` adds an indirect call per row, which is small next to the span writes.

Offsets need 64-bit arithmetic. `Target` gains `visLeft`/`visTop`/`visRight`/`visBottom`, which give the clip in logical coordinates as `int64_t`, so `cl - ox` cannot wrap. `plot` and `span` move to `int64_t` and range-check before narrowing to `int` for the surface. The rewritten line walk computes the first and last major-axis step inside the clip and only plots between them. Its numerator can reach 2^65, which needs care in the other file. Edge cases to watch are empty rows (`l >= r`), rows outside `[top, bottom)`, boxes with zero or negative extent, a middle column at negative coordinates (rounding toward the left of two), and double values that are huge or NaN being converted to integers.

Including `<functional>` is required. Every former user of `Mask`, `drawMask` and `ellipseMask`, probably the ellipse, round-rectangle, chord, pie and arc paths, still needs a look and has to move to the row form. Callers that passed `int` to `plot` and `span` should still compile through widening, but I should check for any that rely on `int` overflow behaviour.

Tests should check that an ellipse or pie with a bounding box spanning most of the int range draws quickly and touches only clipped pixels. They should also check that ordinary ellipses, arcs and pies produce the same pixels as before, outline and fill both. Lines from one end of the int range to the other should hit exactly the pixels of the full Bresenham walk inside the clip, including the `last` end-point rule. Large origin offsets combined with clip rectangles near the surface edges should be tested too.